Our IEC reader tests have no way to lose the link partway through a meter's try. A TCP peer closing or a modem's call ending mid-reading cannot be set up, and a reply cannot be altered in transit. The dial-up modem fixture only serves a modem, and the helpers that compute expected closures and events only accept the simulator-server line. I want tests that end a TCP connection or a modem call at a chosen frame, or rewrite replies, with the same expectation helpers usable over any line. That would show a lost link is opened or dialled again by the next due meter.

Today the helper file has two separate line fixtures. SimLine wraps the simulator's server over TCP or a pty. ModemLine runs its own thread behind a pseudo-terminal and plays a modem. Both duplicate the same setup: the FakeClock, the TempDir for state files, the TSimConfig with seed, zone and clock, and the connection tweaks (TIMEOUT 1000, FRAMEPAUSE 0, ReadDaysLimit 30, endpause 0, folder). ExpectedClosures, ExpectedEvents and ScriptRun all take SimLine&, so nothing that ModemLine serves can feed them. With SimLine the server itself answers frames, so the test has no hook to drop the link at a particular request or to change a reply.

I'll pull the shared part into an abstract MeterLine. It owns the clock, folder, conx and SimNow, a pure virtual Data(link, pm), and protected Config and Settle helpers that build the config and apply the shared connection settings. SimLine becomes a thin subclass that starts the server and settles its Conx. The expectation helpers and ScriptRun then take MeterLine&, so any line works with them.

ModemLine grows into ServedLine with a Via of Tcp or Modem. The line's own thread serves frames either way. For TCP it listens, accepts one connection at a time, and on a zero or failed read closes it and waits for the next. For the modem it keeps the existing command handling. The inline command parsing moves out to TakeModemCommand, which probably lives in the modem test support, and the new test source has to include that. A common Open() marks the start of frames, clears the assembler and counts openings, so a test can check how often the link was opened. Rewrite installs a hook applied to each non-empty reply. EndLinkAt installs a one-shot predicate. The first frame it matches goes unanswered, and then the TCP socket closes or the modem says "NO CARRIER" and leaves the call. The hooks sit under the same mutex as the station, because the test sets them from another thread. conn_, inCall_, pending_ and rx_ are touched only by the line thread. Data() locks the mutex too, though the reference it returns outlives the lock. That matches what SimLine does through WithStation.

A few edge cases. Link() returns -1 while no TCP client is up, and the loop then simply retries. "+++" only counts as an escape on the modem path. The predicate clears itself so the link survives the redial. The destructor has to close any open connection after joining the thread.

Other files change in step. The cycle-gating logic that GatedIecReader and the modem test's TryingReader both hand-roll moves into a shared CycleGate in the reader test support, so the condition-variable include leaves this file. The modem test's CallingReader becomes a shared OneExchangeReader that dials only on modem links. The existing modem-failed-dial test switches to ServedLine with Via::Modem.

The new test should cover both vias, losing the link at the first meter's daily request and at the second's. For each it should check the log lines: the lost try reports an error reading the daily curve, and the other meter is read. It should check the count of openings. On the modem it should check the command sequence: a redial after the lost carrier, and no hang-up for a call that is already gone.